Auto-advance needs to read the file path of the track after the current one in the playlist, so that track can be made ready before the current one ends and the two play without a gap. Today the only way to read an item's text exactly as it was added, including bytes that are not valid UTF-8, is to select it first. Selecting changes the list and the control's value. Reading any item's stored text by index, without touching the selection, is wanted.

Right now ListControl keeps each item's original bytes in Qt::UserRole and shows a decoded form. SelectedText hands those bytes back only for the selected item. IndexOf searches by bytes and selects nothing. The gapless next-track code has to look at item index+1 while the current track is playing, and moving the selection to read it would disturb the user and probably send input events. I plan to add an ItemText(index) member that reads the UserRole bytes directly. Over it goes a free ListItemText(control, index) next to FindListItem. It looks up the list through ControlAs, the same way FindListItem does, and returns an empty string when the number holds no list. The displayed text is not an option because it is the decoded, lossy form.

Edge cases are negative indexes, indexes at or past count(), and a control number that holds no list. All of them give an empty string. The test I'm extending already adds a legacy CP1251-style name and duplicate "a.mp3" entries. It should check that index 1 returns the legacy bytes unchanged, that index 3 gives "a.mp3", and that 4, -1 and kList + 1 give "". The control value staying 2 and the empty event queue show that the selection is not touched.